When the unweighted FWW analysis (`fwwuw`) refuses a table that lacks site counts, the error says only "can't do an unweighted analysis without the number of sites". It does not name the file or the dataset, and it does not say how many columns were found or which eight columns the estimator expects. Users with several tables, or several datasets in one file, cannot tell which one failed or how to fix it. The message should give all of this, in line with the other refusals.

Today `LRPFWWMethod::editData` passes a bare string to `context.refuseDataset` whenever fewer than eight columns arrive under the `FWWuw` code. `RunContext::refuseDataset` attaches the filename and first line number to the `Refusal`, but the printed text stays bare. The narrow-table refusal already leads with "narrow.tsv: the dataset starting on line 1". I want to fix this in `refuseDataset`, not in each caller, so every dataset refusal gets the `datasetLocation()` prefix. It should be skipped when the message already starts with the filename, or with `title()` when there is no file, so that callers that build their own location are not prefixed twice. I still need to check that such callers really do start with those strings.

In `editData` I will add `matrix.cols()` and the eight-column layout Dn, sites, Pn, sites, Ds, sites, Ps, sites. Tests should pin the full text for each dataset in a multi-dataset file, including the different line numbers and column counts. They should also cover the CLI's expected stderr for `four_column.tsv`.